The heave filter's leak fit keeps a running weight, stepped each update, to scale the ridge prior to how much history the averages hold. That weight is really a function of time since the start, and as separate state it can drift from the time the averages actually cover. It is also one more thing the reset path must clear. The prior should instead weigh exactly what the averages cover since the start. Separately, the point-motion code blends the followed heave and the followed period between neighbouring filters with the same code in two places; write that blend once.

In CHeaveFilter, FitLeaks updates m_heaveSquares and the leak normal equations as exponential averages with forget = 1 − exp(−dt / kLeakMemory). It also steps m_leakWeight toward one with that same forget. When a refit is due, the ridge is added to the diagonal scaled by m_leakWeight, so a young filter with thin averages gets a weaker prior. Update clears m_leakWeight in its reset branch along with the other leak state. The weight is only advanced when FitLeaks reaches that line, so any call that returns early or skips a step leaves it behind the real time. Its intended value is closed-form anyway: the fraction of an exponential memory filled since the start, 1 − exp(−elapsed / kLeakMemory).

So I drop the member and compute the weight at solve time from seconds − m_startSeconds. The prior then weighs as much as the averages do, with nothing to step or reset. One field goes from the header and from the reset branch. I prefer this to keeping the accumulator and guarding every early return, because recomputing the weight cannot drift. I still need to check that m_startSeconds is set where the leak averages restart. If the reset branch in Update zeroes the averages without moving m_startSeconds, the weight after a reset would overstate the history. Right at the start the weight is zero, so only the 1e-12 keeps the diagonal off zero, which is the same as before. If seconds could ever come before m_startSeconds, the weight would go negative, so that ordering needs a look too.

In CPointMotion, FollowedPeriod and Motion both take floor(m_position) as the low filter, clamp high to kFilters − 1, and blend linearly by the fraction. I move that into a private const template that takes a callable reading a value from a CHeaveFilter, and declare it in the header next to FollowTheSea. I use a template instead of a std::function or a member pointer so the lambdas inline and there is no indirection. Both callers keep their exact arithmetic.

Tests should pin down that the ridge scale at a solve equals 1 − exp(−elapsed / kLeakMemory) measured from the start, including across skipped or irregular updates. The refitted leaks should also behave sensibly after a reset. For the blend, Motion().heave and FollowedPeriod() must not change at integer positions, at fractional ones, or at the last filter, where high clamps to low.